The printing code, its headers, the printout helpers and their tests open function bodies and class or struct bodies on the same line as the signature. Elsewhere the project puts that opening brace on a line of its own. Because of this mix, reviews show noise and whoever touches these files has to guess which style to follow. I want these files brought in line with the project convention: braces that open a function, class or struct body go on their own line. Behaviour, names and output must stay exactly as they are, so the change is purely a matter of layout.

Right now the Qt printer implementation writes every function definition with the opening brace at the end of the signature. That covers printableInches, the QtPrinter members fontFor, printableWidth, printableHeight, measureLine, lineHeightFor, endDocument and abandonDocument, the QtPrinterSystem constructor and its members, and the QtPrinterSelection members. The Printer base implementation, the printout routines, the start-job helper and the tests follow the same pattern. So do the class and struct declarations in the header and in the test fixtures. None of this is wrong as C++. It simply disagrees with the layout we want, where the brace opening a function or type body sits alone on the next line.

The change I'm making is layout only. Each opening brace of a function definition, class or struct moves down to its own line at the indentation of the declaration. Nothing else on those lines changes. Some one-line constructors have empty bodies, such as the QtPrinter constructor and the QtPrinterSelection constructor written as a member initialiser list followed by {}. I'm leaving those compact, because splitting an empty body adds lines and makes nothing easier to read. Control-flow braces inside bodies, like those on for and if, stay on the same line. So do lambda bodies, such as the clock lambda in the window test and the minuteClock lambda. The convention I'm applying is about declarations, not statements.

The multi-line signature needs care. QtPrinterSelection::choose has its second parameter aligned under the first. The brace now follows on its own line at column zero instead of trailing the closing parenthesis. The parameter alignment itself should stay untouched. printAccountBook in the printout file is the same case. Inside test bodies, the local struct Case in PagesOfSeventyRowsUnderTheirHeads also gets its brace on a new line, indented to match the struct keyword. The TEST macros themselves count as function definitions for this purpose.

I could add or adjust a clang-format configuration and run it across the tree in one go, rather than editing these files by hand. That is probably what keeps this consistent afterwards. But I'd want to check whether a format file already exists and what it says before touching it. Reformatting the whole tree would pull in unrelated changes such as line wrapping and include order, and those would bury this one. Keeping the scope to the brace placement in these printing files, their header and the matching tests keeps it reviewable. A reviewer can confirm token-for-token that nothing moved except whitespace.

Some things need to stay exactly the same. Since only whitespace between tokens changes, the compiled output should be identical. The guard in endDocument on m_done, the PDF fallback in the QtPrinterSystem constructor, the null return from startJob, and the font sizing in fontFor are all untouched. Comments such as the one above QtPrinterSelection describing the PDF-file fallback remain where they are.

For verification no new test is needed, because there is no behaviour to pin down. The existing suites must still build and pass unchanged. That includes the printout tests checking pages of seventy rows, long texts neither cut nor wrapped, and refused documents being abandoned, as well as the window tests around save and print enabling. A whitespace-insensitive comparison of the files before and after is the real check that this stays purely cosmetic.